Today the command line can only check links, test one link or learn one link. It cannot list the watched links, mark changes as read without opening the window, or reach the stored versions of a page. Users who script the program or work without a display need all three. They need to list links, mark some or all of them read, and see a link's history or get the bytes of one chosen version. Malformed combinations must still be refused with a clear French message.

The header's TCommandLine today has modes Window, Check, Test, Learn, Help, Version and UsageError. Names belong to --check only, and --test and --learn take exactly one name. Nothing on the command line reaches the new link history or the unread marks. I am adding three modes: List, MarkRead and History. The Names comment now covers --mark-read and --history. I am also adding an int64_t Version field, which needs <cstdint>. It holds the version to write, counted from 1 as the oldest kept, and 0 means "list the versions".

The awkward part is that --version already means "print the program's version" and wins over everything. I prefer reusing it with --history rather than inventing another option. The parser therefore checks for --history up front, and only then treats --version as taking a number, either as the next argument or after "=". --help still wins. The number must be digits only and at least 1, and there is a cap while it accumulates, so a huge number cannot overflow. The header comment has to spell this exception out. It must also state the exclusions: at most one of --check, --list, --mark-read and --history; --notify with --check only; --test and --learn with no other command.

In the main program, dispatch needs cases for RunList, RunMarkRead and RunHistory. Tests should cover these cases. "--history NAME --version 3" and "--version=3" both parse. Plain "--version" still prints the program's version. A --version with no number at the end is refused. So are 0, non-digits and an oversized number. Combining --list with --check is refused, --history with zero or two names is refused, and --notify with --history is refused.